Two test files each carry their own identical copy of the helper that finds a visible cell below a given one to click on. Whenever the helper changes, both copies must be edited and can drift apart. It should live once, in the shared test helpers, and be used from there.

In this test file OtherCell starts at the row after `row` and walks down to MaxRows. It returns the centre of the first cell in column `col` whose row is not hidden and whose centre lies inside the viewport. If no such cell exists, it raises ADD_FAILURE and returns an empty point. A second test file has the same function, line for line. I want a single copy. The shared helper header already declares PressDelete and TypeInBox, so I am moving OtherCell there. Making the copy static or putting it in an anonymous namespace would keep the duplication, so I am not doing that.

Moving it means the header has to include QPoint and declare the function with its existing signature. The header will probably also need TvaSpread declared if it is not already. The declaration's comment should say that finding no cell is a test failure. Both test files need to drop their local copies so there is no redefinition. Behaviour stays the same, so the existing tests are what check it.